The SDR receiver cannot keep what it hears. When a pass comes in, only the decoded packets survive. The dongle's raw samples are gone, so a weak or doubtful pass cannot be demodulated again later or shared with others. I want a "Record" option that saves each receiving session as a SigMF recording in a `recordings` folder. The recording should hold the dongle's bytes exactly as delivered, plus metadata: tuned frequency, sample rate, device, start time, a checksum, and one annotation per decoded packet. It should replay through `tarngnd-cli demod` to the same packets. If the recording cannot be written, the user is told and reception carries on.

Today the receiver thread reads the dongle's buffers, corrects Doppler, picks up new data rates at buffer boundaries and hands frames to the packet decoder. None of the incoming bytes are kept. The existing tests here cover exactly that: packets at each data rate, the buffer-boundary rules, stopping, and an unplugged dongle. The feature I'm adding is a switch on `SDRThread` that writes the session to disk, so this file needs tests that drive it through the real threads with a replayed recording.

I want the data file to be the dongle's bytes untouched, as `cu8` at 250000 samples per second. I could record after conversion to floats, or after the Doppler and offset correction, but either choice would bake today's processing into the archive and make the file larger. Raw bytes, together with the tuned centre frequency in the capture, let the existing demodulator handle a recording like any other IQ input. With `--df auto` it can work out the offset from the metadata, so no extra flags are needed.

The test plays an `IqPassRecording` through the replay backend, tuned 1500 Hz below the satellite. It then checks that the data file equals the played bytes byte for byte. It also checks the global fields: `core:datatype` is cu8, the sample rate is 250000, `core:hw` names the replay device, and `core:sha512` matches the data's SHA-512. The capture's `core:frequency` must be the base frequency minus 1500, and `core:datetime` must equal the first sample's time, `passStart`. There must be one annotation per decoded packet, labelled with the mode and rate, for example "TX Sync at 1250 bit/s". The annotation's sample start plus count should land where the packet ended, which the test checks against the frame's timestamp converted at 250000 samples per second. The strongest check is end to end: `runCli` runs demod on the original pass with `--df 1500` and `--start`, then on the `.sigmf-meta` with `--df auto`, and the received rows must match.

For edge cases, the replay backend is set to finish at the end of the data. The recording should close by itself when the dongle's stream ends, without waiting for `stopReading`. So I wait for `recordingBytes()` to return to 0 before stopping. `recordingBytesChanged` must fire at least twice: once growing and once back to zero. That size signal is what a footer in the window can show. Recordings go into a `recordings` folder under the working directory, so each test first moves the current directory into its own temporary folder.

The failure case matters just as much. If the folder cannot be created, because a plain file named `recordings` already exists, the thread should emit `recordingFailed` once with "Cannot make the folder recordings". Reading and decoding must continue: both packets still arrive and the byte count stays at 0. A recording problem should never end reception.

Beyond this test file, I need to add the recording switch, the size signal and the failure signal to the receiver thread. The window's record switch and footer need wiring, with the switch changeable only while stopped and failures shown in the SDR error dialog. The sound-card demodulator gets the same treatment with 16-bit samples at 44100 Hz. The CLI's demod probably needs a look to confirm it accepts a `.sigmf-meta` path directly. Its name and tuned frequency fields also need checking against what the writer produces.